A pad player can't pause a match. Start always acts as Enter, and there is no way to bring in mappings for a controller SDL doesn't already know, other than setting an environment variable. The match is getting a pause (P) and a confirmation before leaving with Esc. Start should pause and resume while the ball is in play and still act as Enter elsewhere, including on the leave question. The game should also accept a user-supplied file of SDL controller mappings when that file exists.

Right now pressButton turns Start into keyEnter every time, and openGamepads only sets the no-signal-handlers hint and starts the controller subsystem without checking whether that worked. The keyboard side is gaining a MatchPause state on game, with None, Paused and LeaveQuestion. Start should send keyPause when the match is Paused, so it resumes, and also when the state is StatePlay with no pause, so it pauses. In every other case it should stay Enter. That covers the menu, a kick-off, and the leave question: after Back asks, Start answers Enter, the way Back plays on. I'd rather route this through onKeyDown than set game.pause directly, so the pad and the keyboard share one path.

For mappings, openGamepads takes a file path that defaults to empty, so existing callers still build. If the subsystem fails to start or the path is empty, it returns early. I probe the file with fopen first, so a missing file stays silent. Only a file that exists but doesn't parse gets reported to stderr along with SDL_GetError. The header comment needs to describe Start's new role. The pad test should pin down three things: Start pauses and resumes, Back gives the leave question, and Start then returns to the menu and releases every rod.